The pairwise option test no longer keeps up with the splitter. Recent options (a line limit, a size limit, compressed-size counting, buckets, a name template and a byte-order-mark choice) are not covered. Neither is round-robin splitting, where the part count is written "r/N". Options can now also need more than one other option. The test should run every rule against every option, alone and together with what the option needs, on both the command line and in the window. Every pair it builds must be a fair one, so that a failure points to a real disagreement between the CLI, the window and the option table.

Today `optionUses()` lists one `OptionUse` per `Option` and checks that entry i is `Option(i)`. Its last entry is `DryRun`. The table now has `LineLimit`, `SizeLimit`, `CompressedSize`, `Buckets`, `Name` and `Bom` after it, so the order check trips before any pair runs. `ruleParameter` also has no case for `SplitRule::RoundRobin`. It falls through to "x", so a round-robin row would feed the CLI a part count it cannot parse. Each new option needs a line with real arguments: "-l 2", "-C 10", "--compressed-size", "--buckets 2", "--bom first". Round robin's parameter is "r/2".

`--name` is the awkward one. A fixed template would be refused or accepted depending on the rule, because the template has to name the files apart. A rule that names its files by key wants `{key}`, and the others want `{n}`. So I will build the arguments per rule in a small helper, `argumentsOf(option, rule)`. For `Name` it asks `namesByKey` about a `Rule` of that kind and adds "{stem}-{key}.{ext}" or "{stem}-{n}.{ext}". Every other option passes through unchanged. That keeps the pair testing the combination and not a careless template.

An entry's `needs` used to be an optional single option. With several needs possible, I will use `firstNeeded()`, which probably returns `Option::Count` when there is nothing. Pairing with the first need is enough for these pairwise rows. I must change every place that dereferenced `*e.needs`: the row builder in `addPairs`, `chosen`, `commandLine`, and the `needs` optional in `window`. In `window` I will rebuild the optional from the `Count` sentinel so the rest of that test reads as before.

Some pairs are now meaningless. When the option's own flag equals the rule's flag, as with `-l` as the every-N-lines rule beside `-l` as a limit, the command line would say the same flag twice. I will skip such rows, and skip the with-needs row when the needed option's flag is the rule's flag. This is a filter on row generation, not a change to what is refused, and the comment on `addPairs` should say so.

On the command line, round robin is probably not a flag of its own but the into-parts flag with an "r/N" count. The window reads it the same way: `chosenRule` and `ruleFromFields` turn an into-parts entry that looks like round-robin text into `SplitRule::RoundRobin`. So `commandLine` should pass `ruleFlag(IntoParts)` when the rule is `RoundRobin`, followed by "r/2". I still need to check that the window fixture puts `ruleParameter` into the part-count field when into-parts is chosen, so the window sees round robin too. The row names still use `ruleFlag(rule)`, so what that returns for `RoundRobin` needs a look.

In `window`, `madeWhole` treats a refusal as fixable when the control ticks what it needs. It tested `!refusal->byRule`, but `Refusal` now carries a `kind`, and not-by-rule no longer means a missing need. It should check `kind == Refusal::Needs` exactly, or a conflict between two options would be excused as made whole. The test should pin down that the CLI and the window agree with `firstRefusal` for each rule-and-option pair, round robin included. A refused pair must show a message unless the control itself supplies the missing need.